Key tables for the keyboard decoder are written as bare numbers: scan codes like 88 or 205, and menu codes like 10, 11, 23. Nobody can read or check them, and the title menu repeats the same magic values. Key scan codes need names shared across the project, with the menu's key results named too, so tables, menu code and test scripts agree.

Right now this header defines its own scanEsc, scanMinus and scanPadMinus, while the table file fills commandKeys, mainDigitScan, padDigitScan and menuLetters with raw scan numbers. decodeKeys returns a literal 10 or 11 for "-" depending on phaseMenu. The menu letters report 23, 12, 11 and 21, and the title menu has to know those same numbers to map keys to extra-train items. The scan names belong in one platform header, which I include here so the decoder and the script expander share it. That means the local scan constants go, since the shared header probably supplies scanEsc, scanMinus and scanPadMinus; I still need to confirm it does. The menu result codes stay here because they describe the decoder's output.

Note that menuKeyA and gameKeyMinus are both 11, and menuKeyMinus is 10. The values must not move, so a test should pin each table entry to its old number, with precedence order unchanged.